Two test files each carry their own copy of the reference recurrence for the series sum_{n>=1} prod a(i)/q(i), with a(n) = -(n+2). One hardcodes q(n) = 3n+7, the other scales q. This duplication invites drift. Tests should share a single exact GMP reference that works for any q scale.

This split-tree test file defines a(n) = -(n + 2), q(n) = 3n + 7, an Abc struct holding Mpz A, P and Q, and a Recurrence(n0, n1) function. The function steps k from n0+1 to n1: it multiplies P by q(k), multiplies A by a(k), adds A into P, and multiplies Q by q(k). The series-engine test has a near-identical Recurrence struct that takes a TestSeries so that q uses qScale. The arithmetic is the same in both places; only the q scale and the start index differ. I'll move one version into a shared recurrence.hpp. It takes (n0, n1, qScale) and returns Abc, and this file will include that header.

The engine test will call it as Recurrence(0, N, qScale). This file's callers need to give a scale of 3 to keep q(n) = 3n + 7. How each caller passes that scale still needs a look. The shared a and q must keep the same signs and types, because TestSeries probably uses them for its leaves. The existing comparisons against GMP should keep passing unchanged. That confirms the shared version computes the same A, P and Q for both qScale 3 and 1000.